The 解析 menu can only run the sweep model and fit measured data with it. The engine now supports a more general model, but a user has no way to choose its options or see its curves. Users want a menu entry to set the model options for the session, and one to compute the general model from the four parameter boxes and add it to the charts. Fits should use the chosen model too. When the choice differs from the sweep's, the main window and the fit dialog should say so, and the main window's client area should keep its size.

Today the 解析 menu offers OpenMeasured1, Fit1 and the checkable Regimes1. TForm1 keeps no notion of a model beyond the four doping parameters. Fit1Click builds a TFitDialog, wires ParametersApplied and CurveFitted, applies the regime-marker state and shows it. Nothing tells the dialog which model to fit with. The engine side has a model choice and a general sweep, which are probably declared in Unit4 and summarised by ModelChoiceText. The main window cannot reach them, so a general-model curve can't be drawn and a fit can't use a non-default model.

I'll keep one TModelChoice per window in modelChoice_, exposed read-only through ModelChoice() for tests. It is the sweep's choice at start-up. Two new menu actions go after a separator. ModelOptions1 asks through a replaceable AskModelChoice request. That follows the same pattern as AskMeasuredFileName and AskMeasuredCarrier, so tests can answer without a modal dialog. If the request returns nothing, the choice is untouched. If it returns a choice, it is stored, shown, and pushed into the open fit dialog through the fitDialog_ QPointer. Fit1Click also hands the choice to each new dialog before showing it. On the dialog side, SetModelChoice clears Temperatures, because the fit evaluates at the measured temperatures. It shows ModelLabel only when the choice is not the sweep's.

To show the choice in the main window I'll use the status bar and not another label in the form. The bar stays hidden while the choice is the sweep's, so the window looks as before. ModelStatusLabel is created lazily, the first time a non-sweep choice arrives. Before creating it I hide the bar explicitly, because calling statusBar() creates the bar. When visibility actually changes, the window grows or shrinks by the bar's sizeHint height, so the client area keeps its size. The early return on matching visibility matters. A repeated non-sweep choice, or a sweep choice while hidden, must only update the text and never resize twice.

GeneralRun1Click reads the parameter texts the same way START does, with ParameterTexts and ConvertParameterTexts under the current decimal separator. It resets the choice's Temperatures to the default steps, which covers 10–1000 K per the header comment, and calls RunGeneralSweep. It then starts one run on each of the four series under GeneralRunLabel and adds Ef, n, p and Eg against ChartAbscissa(T). It deliberately leaves ComputedTable, the grid and the regime markers alone. Those describe the sweep's results, and overwriting them with a side computation would mix two models in one table. A bad parameter text makes the conversion throw. I still need to check that the bind wrapper reports that as it does for the other handlers, which is probably the case.

Other pieces change with this. FittedCurveTable takes the setup's model, so the fitted curve is drawn with the model that was fitted. TFitSetup gains the Model field filled from model_. The header gets the new members and comments. The test driver gains a model-options suite.

The tests should pin down several things. A cancelled request leaves the choice and the window height unchanged. An accepted non-sweep choice shows the status label with the summary and grows the window by exactly the bar height. Returning to the sweep's choice hides the bar and restores the height, and accepting the same non-sweep choice twice resizes only once. An open fit dialog's ModelLabel follows the change, and a freshly opened one starts with it. The general run adds one labelled run to each of the four series and leaves ComputedTable and the grid untouched.